The pager programmer can take a reply that does not answer the command it last sent. A late reply to a poll can pass for the identify answer, and a stray or repeated reply can flip pager presence or restart the silence wait. It should act only on the answer to the outstanding command, so that stale input neither misidentifies the pager nor corrupts a transfer.

Today `handleReply` decides what a reply means mostly from the state. While idle, it acts on any reply whose address byte is 0. During a transfer, it drops replies whose echo differs from `lastAddress_`. In the identify state it takes whatever arrives, because the identify reply carries the identity where the echo would be. The "reply due" flag that holds back new requests is a local in `serve`, so `handleReply` cannot use it. As a result, a late poll reply read while identifying is taken as the identity, and a reply that arrives when nothing is outstanding still counts.

I will make the "reply due" flag a member and record the last letter next to `lastAddress_`, both set in `sendCommand`. One const predicate, `answersLastCommand`, then decides whether the input is an answer at all. For identify, the echo must be a pager type, at most `kLastIdentity`. For everything else, the echo must equal the address. `handleReply` can then drop its per-state echo checks. A status-0 answer clears presence and requests in any state.

One gap remains: a poll reply echoing address 0 looks the same as identity 0. That is why a new request still waits for the answer, or for 500 ms, before it starts. `serve` has to reset the flag on entry, and probably clear it once an answer is handled.

Tests should pin down four cases: an identify followed by a reply echoing 6 or more is ignored; a repeated reply after an answer is ignored; a reply with the wrong echo does not restart the wait and ends in the stall path; and a status-0 answer while idle clears presence.